The CRC fold processes 16 bytes at a time with a carry-less multiply. Some processors can multiply two pairs at once, and on those the fold leaves speed unused. We want a second, wider fold that takes 32 bytes at a time, used wherever both the processor and the operating system support it. It must give exactly the same results as the table engine. It should also be selectable, so that tests and the benchmark can check each fold on its own, and --debug should name it. Checksumming large inputs is the hot path, so the extra throughput matters.

Today crc_engine has two values, table and fold. crc_fastest_engine returns the fold whenever the processor has a carry-less multiply, and the model-aware crc_update inline sends bytes to crc_fold only when the engine is fold and model.fold.hold is true. The fold constants hold CRC_FOLD_DISTANCES = 8 pairs of "across" multipliers. That matches eight 16-byte accumulators covering 128 bytes, and that count is the ceiling on how far ahead one lane can fold.

I'm adding wide_fold, a fold that handles two 128-bit blocks per multiply. To keep twice as much data in flight it needs fold distances out to twice the reach, so CRC_FOLD_DISTANCES becomes 16. The constant generator probably fills the array by its bound, and whatever verifies the constants (the "hold" flag) now has to check sixteen distances, not eight. Both of those still need a look. I'm giving the wide fold its own entry point, crc_wide_fold, beside crc_fold, so the benchmark can time it directly. The dispatch becomes explicit: the table if the constants don't hold or the table is asked for, the wide fold if that is asked for, and the plain fold otherwise.

Detection is no longer yes or no. The wide multiply needs the processor feature, and it needs the system to save the wider registers. So I'm introducing crc_engine_runs(engine) and defining crc_fastest_engine as the best engine that runs. Tests and the benchmark can then go through every engine that runs here, not just the fastest one. crc_engine_name needs a string for the new value, and the benchmark needs a "wide" line plus a FOLD_FLOOR check per fold. Any exhaustive switch over crc_engine elsewhere should get the new case.

The tests compare each fold that runs against the table at every length up to 1100, at every start alignment from 0 to 15, and from states 0, 0xFFFF and a random one. The models are MODBUS, IBM-3740 and both mixed-order models, plus every catalogued model's check value. Lengths must reach past the wide fold's 256-byte groups, so that the main loop, the step down from wide lanes to narrow ones, and the tail are all exercised. A test should also pin down that crc_update with the engine argument uses the wide path when asked for it, and falls back to the table when model.fold.hold is false.